When a restore puts a file back on its drive but the move folder's manifest cannot take the line recording that, the restore reports the file as not restored. The file is in fact back, and its kept copy is still in the folder. The report is false, and the user has no way to know that a later restore will find the file in place, record it and let the kept copy go. The restore should say plainly that the file is back but not yet recorded. It should count these files separately, in both text and JSON output, and still exit with the not-all-restored status.

Today `RestoreFromMoveFolder` calls `MoveFolder::Restore`, which returns `Result<void>`. The host `PutBack` implementations, Posix and Win32, copy the file into place and then append the restored line. If that append fails, they return `NoLongerServes(...)`. So a file that is already back on its drive comes out as an error. The loop counts it in `refused`, prints "not restored …" and gives the append failure as the reason. That is misleading. The file is back, and the stored copy stays because the code never reaches the point where it would remove it.

I want the success path to carry this case, not a new error code, because the operation did succeed. The failure is only a lag in the manifest. So `Restore` and `PutBack` return a small `Restored` value whose `unrecorded` string is empty when the line was written. Otherwise it holds the host's words, or "the manifest cannot be written" when the host gave none. Because the return type changes, the `return put;` after a failed `PutInPlace` has to become `std::unexpected(put.error())`. Both host headers and the base class declaration change along with it.

In the console loop, a restore that succeeds but leaves `unrecorded` non-empty still counts as restored, and I also count it in `unrecorded`. The text line says the file is back, why the manifest could not record it, and that the next restore records it and lets the kept copy go. The JSON event gains `recorded` and a `detail` field, and the summary gains `unrecorded`. The text summary mentions the unrecorded count only when it is non-zero. The exit status is `kExitNotAllRestored` whenever `refused + unrecorded > 0`, because the work is not finished. A test should make the manifest unwritable past its current end, for example with `ulimit -f` and XFSZ ignored. It should check that the output names the file as back but not in the manifest, and that the exit status is 1. It should also check that a following restore records the file and drops the kept copy.